Code that only makes sense for a server alias, such as the row fetcher that pages rows from the server, accepts any database, file-backed ones included. It should require a database that is known to be on a server. Then misuse fails at compile time, not at run time.

Today serverRowFetcher takes a plain Database& and captures it in the returned RowFetcher. It relies on the caller having checked that the alias is on a server, and the server connection is presumably reached through that general Database. The split is now being made into TableFiles and ServerDatabase. Session chooses once per alias which one to build, and Query::openRows sends each through a DatabaseVisitor. Because of that, every server caller such as openServerRows or ServerRecords already holds a ServerDatabase&. So the fetcher should take ServerDatabase&, and the header's forward declaration should change to match.

I prefer this to a runtime check inside the fetcher, because the type now carries that fact. The lambda still captures the database by reference, so its lifetime assumptions stay as they are. The source file must include ServerDatabase.h instead of Database.h. Every caller needs a look so it passes the narrowed type. A compile-level check is enough here. The fetcher's existing behaviour should be checked too: with the server lost, it should still fail at once.